In the preview HTML's summary list of problems, each entry shows the view caption and then the finding's message. Messages often start with the same slide label as the caption, so lines read like "Slide 3: 03 Hills: Slide 3: JPEG error". The slide should appear only once, so the list is easier to read.

PreviewHtml builds the findings list by walking every view's findings and skipping Notes. For each remaining finding it writes a list item that links to the view id, with the caption as link text followed by f.message. The caption looks like "Slide 3: 03 Hills", and the message is probably produced elsewhere with its own "Slide 3: " prefix, so the label shows up twice. I would rather not change how messages are produced, because other output may rely on that prefix. So I trim it only here.

I take the caption's first ": "-separated section, add ": " back, and strip that lead from the message only when the message starts with it. Otherwise I leave the message as it is. If the caption has no ": ", section() returns the whole caption, so stripping happens only on an exact caption-plus-colon match, which is harmless. The lead is taken from the raw caption and stripping happens before Visible() and Esc(), so it matches the raw text. A test should check that the duplicated message renders once, that a message without the prefix is left unchanged, and that Notes are still left out.